LeadingNumber reads decimals wrongly when the user's locale uses a comma as the decimal separator: text like "3.5" comes back as 3, because the parse follows the C locale. It should always read "." as the decimal point, whatever locale is active.

LeadingNumber builds a cleaned-up copy of the leading numeric part of the text in a QByteArray, with optional exponent digits appended, and then hands it to std::strtod. strtod honours the C locale's decimal separator. The application sets the user's locale at start-up, so under a comma-decimal locale strtod stops at the "." and drops the fraction. I could save and restore the locale around the call, but that is global state and not thread-friendly. QByteArray::toDouble always uses "." and reports success through its ok flag, so I'll switch to that.

The edge cases differ a little. strtod returns HUGE_VAL on overflow, but toDouble reports failure. I'll return 0 whenever ok is false, so a number too large for a double is treated as unreadable. Underflow reads as 0. I'll write that down in a comment. With strtod gone, the cmath and cstdlib includes are probably unused and can go. A test should set a comma-decimal locale and check that "3.5abc" gives 3.5, that an exponent form parses, and that an overflowing value gives 0.